The file-frames reader keeps its own private class for owning a file descriptor. The toolbox file code has another one, written differently: a struct with a public member and no move support. Two copies of the same small idea drift apart, and fixes made in one never reach the other. I want a single descriptor owner in the toolbox's file header, used by both the toolbox file code and the video file-frames reader. It should move, close on scope exit, and still let the atomic writer check whether close succeeded. Behaviour must not change.

In the file-frames source, an anonymous-namespace class named Fd wraps an int. It closes the descriptor in its destructor if it is non-negative, and it is move-constructible and move-assignable through Release, which swaps the value for -1. Get returns the raw value. Input holds one of these next to the stream path. TemporaryFile returns one by value and reassigns it when O_TMPFILE fails and it falls back to mkostemp. ReadNamedPipe takes one by value, and OpenStandardInput and OpenNamedFile build them from fcntl and open.

The toolbox file source has its own FileDescriptor struct. It has a public fd member, deleted copies, no moves, and a Close method that reports whether ::close succeeded, which WriteFileAtomically relies on to catch late write errors. Neither copy covers everything the other does. So I am moving one class into the toolbox files header that has both: the move operations and Get/Release from Fd, plus Close from the toolbox struct. Close becomes ::close(Release()) == 0, which matches the old behaviour of clearing the member before closing.

I could leave Fd in place and give the toolbox a movable version, but then two owners would still exist. I could also move the toolbox's public-member struct into the header and change the video code to use it, but it cannot be moved. That rules it out, because TemporaryFile returns by value, its fallback path assigns a new descriptor over the old one, and ReadNamedPipe takes ownership as a parameter. The move-capable class is the one to keep. Declaring the move constructor still suppresses the implicit copy operations, so copying stays impossible without writing the deletions out. The header needs unistd.h for ::close and utility for std::exchange, and the class uses ::close with the global qualifier so it never picks up some other close by accident.

In the video file, the change is a rename: Fd becomes FileDescriptor in Input, TemporaryFile, CopyToTemporary, ReadNamedPipe, OpenStandardInput and OpenNamedFile. I add an include of toolbox/files.h. Every call site already uses Get and Release, so no bodies change beyond the type name. In the toolbox source the anonymous-namespace struct goes away, and each .fd access becomes Get(): in SyncFolder, ReadWholeFile, and the mkstemp/fchmod/WriteAll/fsync chain in WriteFileAtomically. file.Close() keeps its meaning.

There are edge cases to keep in mind. Close on an already-released descriptor calls ::close(-1), which fails with EBADF and returns false. That is the same as the old struct, and WriteFileAtomically only calls it once. Self move-assignment is guarded. Since FileDescriptor is now a global name in a shared header, I should check that nothing else in the project already declares a FileDescriptor that would clash. The video file probably still needs unistd.h for its own read and close calls, so its existing includes should stay.

No behaviour should change, so the existing tests for ReadWholeFile, WriteFileAtomically and the file-frames input paths should pass unchanged. A small direct test of the class would still help. It should check that moving transfers ownership and leaves the source at -1, that the destructor closes the descriptor (probe with fcntl F_GETFD returning EBADF afterwards), that Release hands over the descriptor without closing it, and that Close returns true once and leaves Get at -1.